The main window's menus are now wired to many handlers: the attribute and key-word lists, places, trips, backup, options, documents and help. The main-window tests exercise none of them, so a menu item that throws, leaves a modal window stuck open, reports an error, or closes the program would go unnoticed. Add main-window tests that trigger every enabled menu item and check that the program recovers. Cover the documents and help items, which should open only when there is something to open. Walk the trip log through adding a trip from the menu.

The main window tests today cover searching and a snapshot render. The main window itself has grown a large set of menu handlers, such as FileAttrMenClick, FileKWMenClick, Places1Click, Trips1Click, BackUpClick, the option toggles and the documents items. Those handlers open modal forms, write settings, or hand files to the desktop. Nothing drives them from the menu bar, so wiring mistakes show up only when someone clicks. A broken connection, a modal that never closes, or a message saying "error" would all be missed. I want a sweep test that trusts the menu structure rather than a hand-kept list.

The sweep walks menuBar() actions recursively through submenus, plus the MainPopup's actions. It skips separators and disabled items. It triggers each one while a timer-driven closer rejects or closes whatever modal appears and records its class name. Listing the items by hand would drift as items are added. Walking the bar means new items get tested automatically. For items that should show a particular window, such as TAttrForm, TKeyListForm, TPListForm, TContSelForm, TPlacesTable, TTripForm, TBackupForm and TSpawnForm, I check that the class was seen. After each item I check that no modal remains, the main window is still visible, and no message in ui.shown mentions fail, error or terminat. I require more than 20 items to have run, so that an empty walk cannot pass.

Some items need special handling. Exit ends the run, so I hold it back and trigger it last with a scripted Yes. RestructureSightingFile1 rewrites the sighting file and also ends the run, and its own tests cover it, so I skip it. Leaving the backup window without a backup asks twice, so BackUp and BackupData1 get scripted answers of No then Yes. The option items change settings that closing writes to a folder the other tests share. I therefore save state.Options and restore it before Exit. OpenLocal is the replaceable desktop opener on the window. I replace it to record paths, and assert that only ProgDir or DataDir were opened, because the documents items open folders.

A second test pins the enabling rules. With no PDF, journal or QUILLO6.html, emitting aboutToShow on the Utilities1 and Help1 menus leaves ViewAnyPDFMen and Contents1 disabled. The running-journal item then reports "You have no Running Journal --- see the User's Guide". After I create those files, the PDF and help items become enabled, while ViewRTFMen stays disabled. Triggering them opens DataDir, the journal file and the guide, in that order. I remove the files afterwards.

The trip log gets two focused tests, driven by a WhenWindowShows helper that waits for a modal of a given class. The first cancels the places table and then the date dialog. That should cancel the Add with "Operation cancelled" and leave the log to be quit. The second adds a trip: it types a date range starting 5/14/21 and uses ditto for the last day, rejects the key words, and enters a "Spring count" description. It then checks the grid shows "[None]", "May 14, 21" and the description, and that ReadTripFile finds one trip. TRIPS.QLO is deleted before and after.

Finally, the snapshot test also grabs the File1, Options1, Utilities1 and Help1 menus, so their layout can be looked at alongside the window.